The widget-level desktop tests each carry their own copies of the same boilerplate. One copy opens a modal editor from the main window and works inside its event loop. Another writes a campaign file and loads it into the campaign editor. The squadron tests, the mission tests, the campaign-section tests and the sample-folder test all repeat these steps in slightly different forms. I want the tests to share these steps so that each one reads as what the user does. A change to how editors are opened or campaigns are loaded should then be made in one place only.

In this file the mission test goes through an `in_mission_editor` helper that only knows about "cmd_miss". The campaign road test does its own setup by hand. It saves `sample_campaign()` to camp1.dat, presses "cmd_camp", takes the first shown "frm_campaign" as a local, queues camp1.dat with `platform.will`, and presses "cmd_cload". The squadron test has its own `in_squadron_editor`, which schedules a `QTimer::singleShot`, looks up the form, runs the user's steps, closes the form if it is still visible, and then presses the button. The campaign-sections fixture repeats the load steps in `open_section`. The modal helper differs only in the button name and the form name.

I'll make the modal helper generic on `DesktopTest` as `in_modal_editor(button, form, user)` and move the campaign loading into a `CampaignDesktop` fixture. That fixture exposes `load_campaign_file(campaign)` and keeps the editor in a `campaign` member, so the road test changes fixture and uses the member in place of its local. `CampaignSectionsTest` will derive from `CampaignDesktop`. That derivation is why its parameter is renamed so it doesn't shadow the member. Its `expect_saved` goes away there, and I need to check whether the new fixture now provides it. The squadron and sample-folder tests become aliases of `DesktopTest`. This relies on the fixture constructor doing what they did before: setting `platform.folder`, calling `start_up`, showing the main window and exposing `main_window`. I need to confirm that.

One edge case: the helper must still report a failure when the form never shows, and must close an editor the user left open. If it doesn't, the modal loop never returns. Both mission uses and the squadron use need to keep working through the one helper. The loaded campaign still has to hide the main window and enable "cmd_csave", and the road test keeps asserting both.